Saving replaces a game file through one fixed temporary name beside it, and removes whatever already stands at that name. When two copies of the game save in the same folder at once, one copy can delete the other's half-written temporary file, and that save fails. A folder at that name also blocks saving for good. Copies sharing a folder need to save without touching each other's temporary files. Leftovers from a stopped save should still be cleaned up when nobody else is writing. Reading a save back must never hang on a pipe or a device put in its place.

Today ReplaceGameFile writes to gamePath + ".tmp", syncs it, closes it, renames it over the target and then syncs the folder. Before that, anything at the temporary name is taken for a leftover. A file, a link or a pipe there is removed and created anew, and a folder there fails the replacement. CanCreateTemporaryFor does the same at start-up. This holds only while one process writes to the folder. A second copy of the game saving the same file would unlink the first copy's temporary file partway through its write.

I give each replacement a temporary name of its own. It tries gamePath + ".tmp.1" through ".tmp.16" and creates each one exclusively. Whatever stands at a name, whether a file, a link, a pipe or a folder, is never opened or followed, and the next name is tried. I keep the limit at TEMPORARY_NAMES = 16 so the names a target can have form a known set. That is why I don't use random or pid-based names: with a known set, leftovers can be found and removed. Exclusive create alone can't tell a live temporary file from a stale one, so each replacement also holds a shared lock on the folder (probably flock) from before it creates its file until the file is renamed or removed. Taking the lock exclusive for a moment tells a replacement that nobody else is writing there. Only then does it remove what stands at every name of its target: files, links and pipes, never folders, and the old single ".tmp" name too. Making the lock exclusive for the whole replacement would be simpler, but it would stop copies from writing side by side. With shared locks, two copies replacing one file each rename a whole file, and the last rename stays.

There are edge cases. A folder at ".tmp.1" no longer fails the save, because the next name is taken. A save fails only when no name is free. CanCreateTemporaryFor follows the same rules, including the cleanup when the folder is unheld. On the read side, OpenPlainFile only checked the type after it had opened the file. Opening a pipe can block, and opening a device is unwanted. I add a shared helper, OpenPlainHostFile, that runs stat first, opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat. The header gets ReadWholeGameFile, which accepts only a plain file of exactly the given length. It reads one extra byte to tell an exact file from a longer one.

Proving the interleaving needs control over each writer. The hook set by SetWriteStepHook is called with 0 just before the folder is locked, then with each step number before that step is taken: the replacement's six, or create and remove for the start-up test. StepGoesAhead now takes the step number and calls the hook first.

In the tests, the existing fault test expects ".tmp.1" as the first free name. The test for what stands at a temporary name becomes WhateverStandsAtATemporaryNameIsNeverOpened. It should check that leftovers are removed when the folder is unheld and left alone while another holder exists, that a folder makes the replacement move to the next name, and that links outside the folder are not followed. It covers a replacement made here, one made by the writer, and the start-up test. The headless save test moves to the numbered names and keeps two cases on the old name. I also want a test that holds two writers at hook points and steps them in turn, to show that neither loses its file.